Our PDF export still has gaps. When several writers share an export, what Qt draws (rich text, for example) seems to bring its fonts into the file once per writer, so the file grows with the worker count and can end up larger than Qt's own PDF. Arabic and Hebrew with marks, Devanagari and soft hyphens must copy as they were written. When one picture is cut in one box and stretched in another, every box must print as the preview shows it. Export with any number of writers should match one writer: same fonts, same text, about the same size.

Right now each page writer owns its own piece of Qt's PDF output. `TQRPdfPageWriter` keeps an `FQtPart` callback and lazily creates a `QPdfWriter`, a `QPainter` and a `TQRPageRenderer` the first time `DrawByQt` runs. The groups of items Qt has to draw become pages of that writer, and those pages are later used as forms. With four writers there can be four Qt documents, and each probably embeds its own subset of the same fonts. That would explain why the merged file grows with the worker count, even though our own font files are already shared through `shared.fonts`.

I want a single Qt drawing path for the whole export, held in `TQRPdfShared` as a `qt` member. The page writer then only hands over its group with `FShared.qt.Draw(std::move(group))` and gets back the form's page number. The page-size helper moves there as `TQRPdfQtWriter::PageSizeOf`. The constructor loses the part callback, and `DrawByQt` and `Finish` leave the page writer. The old comment says Qt's writer goes with the thread that made it. So when several workers use one writer, its drawing probably has to be serialised, or kept on one thread, and ended by that same thread. I still need to check how the callers end it and how they handle a failed `end()`.

The test has to pin this down. I'll build a report with a page header of rich text and a loop band printed 1000 times, so there are at least 10 pages. I'll export it with one writer and with four. Then I compare what pdffonts lists, check that the four-writer file is no more than 2% larger, and check that the extracted text is identical. The same pages drawn through a plain `QPdfWriter` at 600 dpi give a ceiling: our file must come out smaller.

Pictures are a separate problem. When one picture is cut at its top left, cut around its centre and stretched into a third box, each box must get its own image in the PDF. Reusing one image object for all three versions would print the wrong crop. The test draws a grid of colours so that no two parts look alike. It compares preview and PDF pixels inside each box, inset by one pixel because edge sampling may differ. A pixel counts as different when a channel is off by more than 48, and under one in fifty pixels may differ.

For the text cases I add Arabic with harakat, pointed Hebrew, a soft-hyphen line and Devanagari. pdftotext places marks by where they stand, so for cluster scripts it may list them apart, which is why those cases get a flag that skips its line check. MuPDF reads in order and must still match. A soft hyphen inside a line shows nothing and may be copied or dropped, so `HasLine` strips U+00AD from both sides. In neither reader may any U+FFFD show up. Devanagari goes last because its vowel sign below the line reaches into the next row and would upset that row's pixel box.

Four new rows would make the band very tall, so the row pitch drops from 40 to 38 while the labels stay 34 high. One constant keeps the label bounds, the row rectangles and `rowOf` in step. The faux-bold comparison also has to move with the inserted cases. Bold and its regular counterpart were rows 13 and 16. With three rows added before them they become 16 and 19, and the heavier-ink ratio of 1.15 stays as it is.